The automaton's render state lives only in process-wide globals: the current parameters, iteration, mean mode, locks, event list, next event, the interpolation flag and the running glide. Because of this, only one render can exist at a time. I want a second, independent render that uses its own grids, produces exactly what the default one would, and leaves the default state, its grids, its sinks and the windows untouched.

Today this file defines Current_State, Current_Iteration, Mean_Mode, Freq_Lock, Amp_Lock, Event_List, List_Size, Event_List_Edit_No, Next_Event and Interp_Flag as plain globals. The glide code in another file keeps its source, target, divisions and start time in anonymous-namespace statics and reads Current_State directly. The plan is to gather these into an engine object that owns the state, the iteration, the locks, the event list and the glide. Rewriting every caller at once would be a large change, so the old names become references into one default engine. That engine is built over the existing grid1 and grid2. A freshly constructed engine allocates its own pair of grids, so it never touches grid1. The windows should only reflect the default engine, so refresh_views and the other view code first check whether the engine is the default one.

The test builds a second engine, gives it a rule change at iteration 5, and renders it with a fixed srand. It then checks several things: Current_State is unchanged, Next_Event is null, grid1 is unchanged, and the default sink saw no iterations. Finally it renders the same setup through the default engine and requires identical files and identical sink text. Still to check is that play_ca, the sinks and apply_change all take an engine.